Two checks in the fuzz harness's `Exercise` routine are each written as one over-long line: the condition and its `fuzz::Fail` call together. This makes them hard to read and out of step with the project's formatting. Reflow them to match the rest of the code without changing what the harness checks.

In `Exercise`, most guards fit on one line, such as the `Seek` check that fails with "a written record is not found". Two do not. One checks that a write left `store.Rows()` at `before` or raised it by exactly one. The other checks that, when `WriteRecordNoSort(other)` succeeds, the `WriteRecord(record)` that follows also succeeds. Both put the condition and the `fuzz::Fail` message on one line that runs well past the width the rest of the file keeps to. The project is applying one formatting style across files, folding short statements onto one line and breaking long ones. These two lines are the ones here that need breaking.

I will keep the condition on the `if` line and move the `fuzz::Fail` call to an indented line below. The alternative is to add braces or rewrite the conditions, but that would go beyond what the formatter does and make the code differ from its output. The conditions, the messages and the order of calls stay exactly as they are, so the harness must behave the same. The only thing to confirm is that it still builds and fails on the same inputs as before.